When the print server asks for a password before it lists its printers, the print dialog shows the same message as for a server that does not answer, and the log says the same. The user cannot tell that the printers are there but locked. The dialog and the log should say that the print system asks for a password.

Today the code that reports the print system's state after a probe returns WaitEnded or Silent whenever the probe is not Answered. ShowPrinter then treats every answer other than Answers alike. It sets PDERR_NOANSWER, logs "does not answer; nothing is printed" and shows string 1452. The print system now answers a password request with nothing and records that the probe was asked, and probe->passwordAsked() exposes this. Such a probe ends as Silent, so my check has to come before the state check or it is never reached. I will return a new PrintSystem::AsksPassword in that case, placed after the ended check.

In ShowPrinter I keep one branch and switch on that answer. The log text becomes ") asks for a password" instead of ") does not answer". The prompt takes string 1476, the string the refused-job message also uses. m_extendedError stays PDERR_NOANSWER, because the caller only needs to know that nothing prints. String 1476 probably still has to be added to the language tables. A test should pin down that a password-asking server gives AsksPassword, the 1476 prompt and the password wording in the log.